Two places that run a child and wait for it each keep their own private copy of the same SIGCHLD handling and of the same EINTR-retrying wait. The copies can drift apart. I want one shared version next to the fork helpers, used by both callers, with no change in behaviour.

Today ForkSync::run defines ChldGuard in an anonymous namespace. _saferun_r defines ChldDefault in the same way. Both read the current SIGCHLD action and set it to SIG_DFL only if it was SIG_IGN, so the child stays waitable. Both put the old action back: ChldGuard in its destructor, ChldDefault through an explicit restore(). Each file also has an identical reap() that loops on waitpid through EINTR and returns -1 on any other error. I'll declare a SigchldDefault class and reap(pid_t) in the forkasync header and define them in its source. I'm merging the two guards' strengths: the destructor calls restore(), and restore() clears changed_, so an early restore followed by destruction does not reinstall the old action twice. The class is non-copyable so the saved action can't be restored twice from a copy. The header needs signal.h for struct sigaction, and the source needs sys/wait.h. Both callers switch to the forkasync names, and _saferun_r's file includes the fork_async header.

A test should pin down several things. With SIGCHLD ignored, a child can be reaped while the guard lives and the ignore is back afterwards. With SIGCHLD not ignored, the action is left untouched. reap returns the real wait status, and -1 for a pid that isn't our child.